When a text field takes the focus, the toolkit briefly selects all of its text. The field then puts back its own caret or selection, but the widget's face still reports the toolkit's whole-text selection. After a focus change, the reported selection should match what the field actually shows, so that programs reading "selected" see the truth.

In on_grabbed_focus, the handler restores the range it kept (keep_start, keep_end) with gtk_editable_select_region while filling is set, then clears the kept range. The toolkit's select-all on focus probably reaches the face through on_selection before that restore. The restore itself happens while filling, so it is probably not reported. The face is therefore left holding "all the text". I want to call on_selection once after filling is put back, so the face reads the field's real bounds. Suppressing the toolkit's selection at its source would mean fighting GTK's focus handling. Re-syncing afterwards is simpler and covers both the caret case and the kept-range case.

In the test, after gtk_widget_grab_focus on a field whose selection was collapsed at 3, I check two things. The field has no selection bounds, and molded("w1/selected") is still "none". Only then does the existing check run, that user-changed selections are reported when a key or the left button comes up.